A melody whose computed length runs to hours gets built anyway: huge allocations, a giant Son.wav, or a crash with the library's English out-of-memory text. The player should refuse a sound longer than one hour with a French message before writing anything. A failed allocation should also get a French message. Separately, the note table silently drops notes beyond 201, and they should all play.

Today MelodyFrameCount rounds (length − Start) × 1000 × Beat straight through RoundToInt64 with no upper bound. A mistyped beat such as 10000 for 10 is therefore accepted, and the image is built at whatever size results. Because the check has to come before BeginWavImage allocates and before WriteSoundFile writes, I put it where milliseconds are first computed. I also put it in this shared header, since both players build WAV images. CheckedSoundMilliseconds compares the raw long double against the limit plus one before rounding, so a huge or NaN value cannot fault the conversion. After rounding it checks once more, which makes exactly 3,600,000 ms pass while 3600.001 s throws SoundTooLongError. Negatives give 0. Even an accepted hour is about 635 MB, so PlayMelody turns bad_alloc into SoundMemoryError with a French text.

With a real length cap in place, NoteCapacity can go. ReadNoteTable and StartColumn keep every note. Tests should pin down the exact one-hour boundary, the message shown with no file written, the memory message, and a table of 392 notes.